In the options dialog, the Reminders group lays out every control in one shared grid. The "remind me when not logging" settings (after how many minutes, from/until times, days) sit flush with the checkbox at the left edge, so they do not read as belonging to that checkbox. The "still logging" checkbox is also forced into the first column, and its hours field and label line up under the unrelated minutes and time columns. The wanted outcome: the log-in reminder's settings appear indented beneath their checkbox, and the log-out reminder reads as a single natural line.

Right now BuildReminders puts everything into one QGridLayout on grpReminders. The grid has five columns with column 4 stretched. chkRemindNotLogging spans row 0. The after/minutes, from/until and days rows follow at column 0. chkRemindStillLogging shares column 0 with lblRemindAfter, lblRemindFrom and lblRemindDays, and txtRemindHours sits in column 1 under txtRemindMinutes. So the check and its dependent labels start at the same x position, and the width of column 0 is decided by whichever of "After", "From", "Days" and the long still-logging checkbox text is widest. That is the real cause. One grid ties two unrelated groups of controls to the same column widths.

I'm splitting it into separate layouts. The log-in reminder's dependent controls go into their own QGridLayout, which keeps the same relative arrangement: minutes row, from/until row, days row, with column 4 stretched. The still-logging checkbox, hours spin box and hours label go into a QHBoxLayout with a trailing stretch, so they flow as one sentence. A QVBoxLayout on grpReminders stacks the first checkbox, the indented grid, the still-logging row and the note. For the indent I use a left contents margin equal to the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. That lines the dependent labels up with the checkbox text rather than its box, and it follows whichever style is active. A hard-coded pixel value would not track style or DPI changes. Putting an empty spacer column into the old grid would keep the shared-column problem for the still-logging row.

This needs QStyle and QVBoxLayout includes. QHBoxLayout and QGridLayout are probably already available through the existing includes, but that is worth a check. The FollowChecks connections and the widgets themselves stay as they are. Only their placement changes, so the enabling and disabling logic should be unaffected. The `days` layout is now added to the inner grid instead of the outer one, and it must still have no parent layout before that. When `available` is false the group presumably still builds the same widgets, so the layout applies either way.

A test could build frmOptions and check three things. First, lblRemindAfter's left x is greater than chkRemindNotLogging's left x by about the indicator width plus spacing. Second, txtRemindHours sits directly right of chkRemindStillLogging on the same row. Third, lblRemindNote stays below everything and still word-wraps.